The file-system folder and the archive folder each carry their own copy of the SHGetFileInfo call that looks up a small system icon index from a name and attributes. The copies can drift apart. There should be one shared way to get this icon, used by both folders.

Today CFileSystemFolder::GetIconIndex and CArchiveFolder::GetIconIndex run the same block. It zeroes a SHFILEINFO and calls SHGetFileInfo with the attributes plus FILE_ATTRIBUTE_NORMAL, using SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES. On failure it returns LastErrorResultOr(E_FAIL); otherwise it writes iIcon. The archive version lands on that call only after it masks the POSIX high half off the stored attributes and adds FILE_ATTRIBUTE_DIRECTORY for folders. That preparation belongs to the archive and stays in the archive. Only the shell call is common.

I'll put it in the header that already holds small IFolder helpers such as ReturnColumnInfo, as an inline that takes a CWideString path, a DWORD of attributes and the out pointer. This header now needs the FileAttributes and FileTypes includes. The two folder sources can probably drop their own FileTypes include, but I should check that nothing else in them uses it. Behaviour must stay identical: same flags, same error mapping. The existing folder tests that read icons should keep passing without any change.